Two statements in MainWindow::handleKeyRelease, the tap checks for the Space and Z keys, run past the project's line-length limit. The related test fixture has similar over-long lines. These should be brought within the limit so the code is consistent with the style rules. Behaviour must not change.

In handleKeyRelease, the Space and Z cases each compute a tap flag in one long statement. It calls isTap with the held state swapped out through std::exchange (set to Hold::None), plus heldMs and the matching timer interval. These lines overflow the column limit. The fix is only a break after the assignment, with the call on a continuation line. The call itself is untouched, so the exchange still resets zprHold or zoomHold before the timers are checked. I could pull the exchange into a separate local, but that adds a name and changes how the code reads when all I need is to wrap it. Wrapping matches what the formatter would produce.

The held-keys test fixture needs the same cleanup. In sendAt, the KeyPress condition breaks before the &&. The ternary that picks the other window becomes a plain default plus an if, which also drops the static_cast. Behaviour stays the same, so no new test is needed. The existing held-key tests should still pass.